When Tahoma is not installed, the program falls back to the Wine Tahoma clone and loads both its regular and bold files. Bold text drawn with that clone looks wrong. Its bold file has the advance widths of a bold face but strokes of regular weight, so bold labels come out spaced like bold yet drawn thin. Bold text should look properly heavy and keep the bold widths, and line heights should not change. If the bold file is missing or not what we expect, nothing should break; bold then falls back to Qt's own emboldening of the regular face.

Today `Tahoma::ensureLoaded` returns early when the system already has a Tahoma family. Otherwise it walks a fixed list of two clone paths, tahoma.ttf and tahomabd.ttf, and hands each one to `QFontDatabase::addApplicationFont`. Qt takes tahomabd.ttf as a real bold face, so when bold is asked for it uses that file's outlines as they are. Those outlines are regular weight, while the advances are bold ones, so bold text comes out wide and thin. Leaving the bold file out is not enough either: Qt would then embolden the regular face, which gives heavy strokes at regular widths.

What I want is the bold file's advances drawn with Qt's synthetic emboldening. Qt emboldens a face when it has to serve bold from a face that is not bold itself. So I plan to load the bold file from memory after first making it declare itself not bold. That means a weight class of 600, the bold bit cleared in OS/2 fsSelection, and the bold bit cleared in head macStyle. A semibold face is still the closest match when bold text is requested, and because it is not flagged bold, Qt emboldens its outlines itself. I only touch those fields, so the OS/2 win metrics stay as they are and line heights do not move. Editing the bytes is simpler than any font-engine tweak and keeps everything in Qt's normal matching. The regular file is still loaded by path, as before.

To find the tables I need a small parser for the sfnt table directory. It reads numTables at offset 4, then the 16-byte records from offset 12. For the wanted tag it takes the offset and length, and returns an offset only if the table holds at least the requested number of bytes and that many bytes lie inside the file. I need 64 bytes of OS/2, since fsSelection sits at 62, and 46 bytes of head, since macStyle sits at 44. A short file, a cut-off directory or a missing table gives -1. In that case the edit returns an empty array and I do not register anything, so bold falls back to Qt emboldening the regular face. If the file fails to open, the same fallback applies. Tag comparison uses `memcmp`, so I add `<cstring>`, and I add `QFile` for reading the file.

I read the values in big endian and clear only the bold bit in each field, so the other style bits stay as they were.

A test should load the clone when it is present and check three things. Bold text should measure wider than regular, which shows the bold advances are in use. Its glyph ink should be heavier than the regular face's. The line spacing of bold and regular should match. A truncated or table-less buffer should make the edit return nothing rather than read past the end.